The same SIMD&FP scalar operand (the low element of a Z register, as Bn/Hn/Sn/Dn) is defined three times under different names across the decode headers. We want one shared definition so reductions, CPY, INSR and LASTA/CLASTA all read, name and print it identically.

Right now this file has MoveScalarV for CPY from Vn. Elsewhere there is FpScalar for reduction destinations and VScalar for the LASTA/CLASTA/INSR forms. All three take the register number from a 5-bit field at Lo and memcpy the low element into a uint64_t. They print the register with the "bhsdq" view prefix. MoveScalarV differs from the other two in one way: it indexes by r.esize directly, where they go through a Size policy defaulting to RowSize. With RowSize that is probably the same thing, though I should confirm that RowSize::code returns esize. The duplication invites drift, as already happened with that missing Size parameter.

I'll keep one VScalar<Lo, Size> in the operand header next to Pg. Then I'll delete MoveScalarV here and FpScalar and VScalar from their files. Every CPY, reduction and LASTA/INSR row that names the old types still needs updating to VScalar. The FpImmediates test switches to VScalar<0>. It should keep checking that element zero is read at sizes 1–3 and that the operand is register 9.